CleanAnswer only strips ASCII whitespace. Model output that starts or ends with Unicode spaces (no-break, ideographic, narrow no-break) keeps them, and a label such as "Output:" followed by such a space is not fully cleaned. These spaces should be trimmed like ordinary ones, and characters that are not spaces, such as the zero-width space, should be left alone.

Right now this file and the LLM service file each carry their own copy of a Trim helper. Both copies only trim the ASCII set " \t\r\n\f\v" via find_first_not_of and find_last_not_of. That misses multi-byte UTF-8 spaces like U+00A0, U+3000 and U+202F, which models do emit around answers. I'm replacing both copies with one shared TrimSpace in llm/text.h. That gives one UTF-8-aware definition instead of widening two copies separately and letting them drift apart. The service's log-chunk trimming in WatchProcess switches to TrimSpace too.

The decoder has to handle edge cases. A trailing multi-byte space must come off whole and must not be cut mid-sequence. A preceding character like "é" (C3 A9) must stay intact. Input made only of Unicode spaces and newlines has to give an empty result. The zero-width space U+200B is not white space, so it stays. The tests should pin each of these, plus a label followed by an ideographic space.